Player builds of Unity games ship serialized files without type trees, so today every object in them shows up only with a name guessed from a small hand-kept layout, and nothing can be exported. The tool should read such files using the known class layouts for the file's Unity version. This includes Unity 4 players that list no types at all and standalone files sitting beside their resources. When the version in the file is stripped, the user should be able to supply it with --unity-version. The listing should report which version's layouts were used, or why none could be.

Right now the parser reads each type's tree only when the file's "trees" flag is set. When it is not set, every Type has an empty tree, and the object loop drops into the NameByLayout fallback. That fallback only recovers a name. The exporter's Read then fails with "the file holds no type tree for it". Type also carries a treeNote string that nothing here fills in. I'll replace it with a fromLayout flag, because callers need to know where a tree came from, not why it is missing. The exporter will use that through TreeFromLayout.

The root cause is that player builds strip type trees. The layouts those trees would give are fixed per engine version, so a per-version table (LayoutVersion, LayoutTree) can stand in for them. I'll look that table up lazily, once per file, through a lambda. Files that do carry trees touch it only for an object whose type is missing from their list, and the lookup also runs for objects that turn up later. The version comes from the file. If IsStrippedVersion says the file's version is stripped, it comes from the caller instead: either --unity-version or the bundle's engine version, which the exporter chooses. If no table matches, I keep a note that says why. It distinguishes a stripped version that needs --unity-version from a version that simply has no known layouts. That note goes into listing.note only at the end, and only when nothing more important is already there. The matched version goes into listing.layoutVersion, and I also fill in listing.unityVersion so listings can show it.

Unity 4 players are an edge case: their type list can be empty, so an object's record.type never matches anything. In that case I first reuse a type that came from a layout and has the same classId. Failing that, I append a new layout-backed Type for the object's class. Types from layouts can also be wrong. A tree read from the file that fails still skips the object with the reader's message. A layout that fails falls through to the hand-kept name reader, with a note saying the layout of that Unity version does not fit. So value becomes optional, and the NameByLayout branch runs whenever there is no value, not only when there is no tree.

A MonoBehaviour layout only covers the header; the script's own fields follow. For a layout-backed MonoBehaviour the "type tree covers N of M bytes" note would just be noise, so I leave it out. The exporter separately skips such objects with an explanation.

Standalone files read beside their resources need a different message when a stream target is missing. "Not in this bundle" is wrong there. So FindStream takes a beside flag and then says the node is needed but not beside the file. This flag passes through ReadSerializedFile and ParseSerializedFile, along with strippedVersion. Both signatures change, so every caller has to be updated: the bundle exporter, the listing code, and the new standalone listing. SerializedFile also gains a fromLayout vector that runs parallel to trees.

Tests should pin down several things. A treeless file with a known version lists names from the layout and reports layoutVersion. A stripped version without --unity-version gives the stripped-version note, and with the flag it resolves. An object whose type is absent from the type list gets a layout-backed type. A mismatched layout still yields a name plus the "does not fit" note. A layout-backed MonoBehaviour carries no coverage note. And a standalone file missing its .resS gets the "not beside it" wording.